Back-office jobs such as exports run in their own thread pool, but on a busy processor they compete equally with the request workers. A till's save can end up waiting for a core behind an export. Back-office threads should give way to the workers whenever the workers have something to do.

Today the ThreadPool constructor takes a thread count, max_waiting and share, and every worker thread runs at whatever niceness it inherits from the process. The back office and the workers therefore get equal weight from the scheduler. I want the pool to take an optional niceness that each thread adds to its own, capped at 19. The default of 0 leaves existing pools unchanged. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so each thread has to do this inside its own lambda, starting from the value it inherited. If the call fails, I log a line and keep running rather than throwing. App then passes 10 for back_office_.

The test runs a job in a plain pool and in a pool with nice 10, and reads the niceness of the thread the job runs on. That proves the setting applies to the thread a job runs on. The expected value is the process's niceness for nice 0, and min(19, process + 10) otherwise. This way the test still passes when the process is already running nice.